Several test files each carry their own private copy of the same helpers. Each has an error-catching helper that returns the exception text. Each builds sample TrackRecord values by hand, with a long run of field assignments. The CSV test is one example: its Abba() record and its ErrorOf template duplicate code in the catalogue-file tests, the evaluator tests and the search tests. The copies can drift apart, and they make each test harder to read. Move these helpers into shared test support so every test uses one definition, and leave what the tests check unchanged.

In this CSV test file, Abba() fills a TrackRecord one field at a time: ID 1, artist "Abba", genre 0, play length 185, bit rate 128, sample rate 44100, file size 3000000. Below it sits an ErrorOf<Error> template. It runs the operation, returns the error's what() text if that error type is thrown, and returns "(no error)" otherwise. The catalogue-file tests hold an identical ErrorOf. The evaluator tests hand-roll try/catch blocks that return an empty string instead.

I plan to put ErrorOf in a shared error_text header under the test namespace and bring it in here with a using-declaration. Every existing call site then compiles unchanged. I want the shared version to keep this file's "(no error)" result, because the assertions here probably compare against that exact text. The evaluator wrappers return "" on success, and I still need to check that the shared helper covers that case before I convert them.

For records, a MakeRecord builder that takes designated initialisers reads better than a long run of assignments. Designated initialisers have to follow the declaration order of the argument struct, so Abba() lists PlayLength before Genre and SampleRate before BitRate. Any field it leaves out must keep TrackRecord's default, or the expected output in the CSV round-trip tests will change. The catalogue tests also call MakeRecord(id, artist), so the builder needs that overload as well.

The header-order test currently checks eight fields with eight separate EXPECT_EQ lines. I can fold these into a single std::tie against std::tuple. The string literals in the tuple then compare against std::string members through operator==, and the 3000000u literal keeps the unsigned comparison for FileSize. I accept that a failure message becomes less specific in exchange for a compact check of the same values. The real test of this work is that every existing test still passes with identical expectations.